Nothing today checks that every command in the command table is actually carried out by the main window. When command handling is spread over separate groups (clipboard, batch and so on), a command can end up with no handler. It still sits in the menus, and its rule still says it may be enabled, but its action stays disabled. I want an offscreen startup test that fails whenever a table command has no handler, naming the command, so that moving command groups out of the main frame cannot silently drop one.

The main frame is being split up. Paste and Clear move into a clipboard watcher, other groups register through a narrow window interface, and SetCommandHandler now goes through a binder. That split makes it easy to forget to register a command. From the table's side nothing breaks: the action exists and the menu shows it, but the action probably never becomes enabled because no handler is behind it. The existing startup test only checks a few texts and states, like the settings label and reload being disabled, so a lost command would slip through.

Enumerating handlers directly would mean looking into the binder's internals. I'd rather test the visible behaviour. I build a CommandState that enables as much as possible: an active JPEG document with a path and a comment, zoom 150, a selection, an image on the clipboard, and a non-empty recent list. Some rules depend on file type, so I add a second state, a PNG with gamma and transparency. For each state I call UpdateCommands, then collect every command whose rule, checked with IsEnabled, says enabled and whose action really is enabled. Across both states the collected set must cover all of Commands().

ID_FILE_MRU_FILE1 is only a placeholder, because the recent list's own items open the files, so I seed the set with it. When the check fails, a qWarning lists each missing id, and the final QCOMPARE checks the set's size against the table's size. The test includes the command table and the file extension constants, and ends with ExitInstance like the others. If some command turns out not to be enabled under either state, I will need to extend the states rather than add more exceptions.